Handler-room bookkeeping costs something on every call even when no room is in force. Each native or script call checks the depth against the lowered limit, the "is a room in force" question takes the minimum of three ceilings each time it is asked, and resetting an interpreter taken from the pool always resets the guard and recomputes the limit. Rooms are rare, so calls, fiber resumes and interpreter reuse should pay about one comparison when none is in force. Overflow behaviour inside catch and finally parts must not change.

Today `room_ceiling()` computes the minimum of `unwind_ceiling_`, `catch_ceiling_` and `inherited_ceiling_` on every call, and `lowered()` is built on it. `invoke_value` and `invoke_value_from_loop` both start with `refused_by_room`, which runs a depth test before the dispatch for every callee. That includes script functions, which `enter_function` already counts, so they are tested twice. `start_fiber` and `resume_fiber` each ask `lowered()`, and `clear_machine_state` always calls `guard.clear()` and then `update_call_ceiling()`.

My plan is to store the minimum in a `ceiling_` field that `settle_rooms()` refreshes, and have `update_call_ceiling` call it. That makes `lowered()` a single comparison. The catch is that every place that sets or lifts one of the three ceilings must already go through `update_call_ceiling`. I still need to check that against every writer. Native refusal moves into `call_by_type`, into the native branches only, through `refuse_native`. Script functions stay with `enter_function` and fibers move to `call_fiber_object`. The fiber test skips iterator steps, because the native doing the stepping has already been counted. I also move `nest_in_caller` there, so start and resume share one test. In `call_by_type` a refused native just breaks, and I expect `end_call_without_results` to then act as if nothing was entered. I need to confirm it calls `return_nothing` in that case. `clear` becomes static and runs only when `lowered()`. I have to make sure `unwinding_overflow_` and the floors cannot stay set once every room is lifted. If they can, skipping the reset would leak an `overflow_finally_parts` count.

Tests should cover:
- natives, getters, setters and fiber calls refused past a lowered ceiling in a finally part;
- script functions counted once;
- an iterator fiber step not counted twice;
- a pooled interpreter coming back with `call_ceiling` at the full depth after a room was in force.